The indexed list build here repeats, step by step, the library's own "skip if already listed, make a node, copy both fields, record the pair, append" sequence, so the two can quietly drift apart. The walking baseline also relies on a library duplicate check that production code no longer needs. I want the indexed build to use exactly what the library runs, and the walking baseline to stand on its own, so comparisons between them stay meaningful.

Today BuildByWalking calls IsDuplicateApp from the library to skip pairs already in the list. BuildIndexed hand-codes the same sequence the registry walk in ListAppsInView uses: it checks ListedApps::Contains, allocates an InstalledAppNode with nothrow new, bounds both texts with CopyField to kAppFieldBound, calls listed.Add, then appends. Because that sequence is being gathered into one library step, AppendListedApp, the indexed build should call it with a null count. Then any later change to bounding or recording reaches this build too. IsDuplicateApp leaves the library's header, so the walking baseline needs its own check. I could point it at the test-side IsDuplicateApp that now lives in namespace tw. But this file probably should not depend on that helper, and a small local walk that compares std::wstring against each node's two fields is enough.

That local walk compares against the node arrays as null-terminated strings. This is probably fine, because every node here is filled through CopyField, which presumably terminates within the bound. Still, I should check that. A test should pin down a few things. Both builders should yield the same sequence and Length for input with repeated pairs. The first occurrence should be kept. Pairs that differ only in publisher should both stay. Texts longer than the field should be truncated the same way by both paths, and a truncated duplicate should be treated identically by both.